Several database-backed test files each carry their own identical copies of helpers that fill the course-name and teacher-name tables. The duplication is tedious to keep in step. I want one shared place that every test uses for seeding these name tables.

Today this test file defines storeCourses and storeTeachers in its anonymous namespace. Each takes a vector of names, wraps every name in a CoursenameRow or TeachernameRow, and appends the rows through CCNRecord or CTNRecord. The same bodies are copied into the Gradeteacheredit, Classteacher, LessonorderPlan, Gradecourse, PrearrangeLesson, Teachertable, Samelesson, GradelessonInit and Weekwork tests. Weekwork's copy spells its parameter as a vector of strings rather than Names, but it does the same thing. Any change to how names are seeded would have to be made in every copy.

I'll move both helpers into a shared test-support header, NameTables.h, in the testsupport namespace. Each test includes that header and pulls in only the helpers it needs with using-declarations, so existing call sites stay unchanged. I prefer this to a shared base fixture because these tests already use free helpers next to TempDatabase and RecordingMessenger. The shared versions must keep the same signature and append behaviour so that every current caller compiles and behaves as before. The Names alias stays local because other helpers in these files still use it. The existing tests running unchanged is the check.